The line readers treat a character device like a pipe. Asked for lines of /dev/zero or a terminal, they read up to 16 MiB before failing, or block for ever. They should refuse such a device before reading anything. Counting lines should also raise an error when a file has more lines than an int can hold, instead of wrapping. The header comments should state both rules.

Today the header says any file that is not a regular file may never end, and that a line past 16 MiB is the only guard. For /dev/zero that means reading a long way before the error. A terminal or /dev/null does not even hit that limit. I would rather decide from fstat before the first byte: a character device is refused with a "no text file" error, and a pipe stays readable because its writer ends it. Putting the check where the cached reader opens the file covers every line reader at once. The doc comment here then has to separate character devices from pipes. The old /dev/zero test for every reader keeps only its matrix-reader cases, and a new test has to show that each line reader refuses a character device.

Separately, ModelicaInternal_countLines returns an int, and the counter in CountLinesOf can overflow. CountLinesOf will take a maxLines bound that defaults to INT_MAX. When a new line would start past that bound, it closes fp and raises "more than N lines". Writing 2^31 lines in a test is not practical, so the test passes a bound of 3. With that bound, "a\nb\nc" and "a\nb\nc\n" count as 3, while "a\nb\nc\nd" and "\n\n\n\n" are refused. The countLines comment should say that a file with too many lines is an error.